Tests that depend on external tools such as pdftoppm, gpsbabel, python3-lunardate or a spreadsheet reader quietly skip when the tool is absent. On a build machine that is supposed to have them, a missing tool goes unnoticed. We want one consistent way to handle a missing tool, so it can be made to fail where those checks must run.

Today the snapshot report test checks `HaveTool("pdftoppm")` and calls `GTEST_SKIP()` with a message when the tool is missing. The page-to-picture check is then dropped without any signal beyond a skipped test. The same pattern appears in the lunardate, Excel read-back, GPS export dialog and gpsbabel tests. Each one decides for itself, so there is no single point where policy can change, for example turning these skips into failures in an environment that must have the tools. I'll route all of them through one macro, `VANTOR_SKIP_WITHOUT_TOOL`, in a shared support header. It probably reads some setting to choose between skipping and failing, which still needs a look when I write it.

The macro has to take a single message expression, and it must work with both literal strings and `std::string`, since the spreadsheet callers build text as `why + "..."`. Like `GTEST_SKIP`, it has to return from the test body, or the code after it would run without the tool. A test should confirm that the default still skips with the given message, and that the stricter mode reports a failure.